Every call to ColumnComposer::finish builds a temporary vector while it files each shape under the columns it spans, so each picture pays for a heap allocation. The class should allocate nothing once its buffers have grown to the largest picture, since it repaints the timeline often.

In finish, I prefix-sum columnStarts so that each column's slice of columnShapes is known. Then I scatter each shape index into the columns from firstColumn up to endColumn. The scatter needs a running write position for every column, and today that comes from a local std::vector<uint32_t> copied from columnStarts minus its last entry. It is freed when the block ends, so every frame allocates and frees it.

The other buffers, such as columnShapes, column and deltaP, are members that are resized or assigned and keep their capacity. I make the write positions a member too, columnFill, declared next to columnStarts. I refill it with assign from the same range. The scatter is otherwise unchanged, so the output is the same. Its contents don't matter between calls, because assign overwrites them every time. The class comment should state the no-allocation cost claim. A test should check that the column lists match the old order, including shapes that span zero columns.